The code that saves a workbook writes fixed fields at bare byte offsets: 10, 12 and 14 in WINDOW1, 0 in BOUNDSHEET, 12 and 16 in INDEX, plus 0x7FFFFFFF for the largest stream and 4096 for the mini-stream padding. The compound-file writer and the record-layout code already hold the same facts, so the two copies can drift apart without anyone noticing. The writer should take every offset and limit from one shared place, so each can be read and checked where it is defined. Saved files must stay byte-for-byte identical.

Today the globals pass handles a changed active sheet by patching WINDOW1 with setU16 at 10, 12 and 14. It guards that with a body length of at least 16, and the save later sets BOUNDSHEET's stream position with setU32 at offset 0. The sheet pass sizes INDEX as 16 plus four bytes per DBCELL. It then fills in the DEFCOLWIDTH position at body offset 12 and the DBCELL positions from 16 onward, using a file-local putU32At. The total size is checked against a literal 0x7FFFFFFF, and the stream is padded up to a literal 4096. None of these numbers says what it stands for. The stream limit is the same value the compound-file writer keeps privately, and there it carries a comment explaining the signed 32-bit size field.

I want each number to have one home. The size limit moves next to the mini-stream cutoff in the shared compound-file constants and keeps its explanation there. The writer then uses that limit and the cutoff from the same place. The record offsets belong with the record layout definitions, next to the existing per-record constants such as the MULRK entry sizes. WINDOW1 gets its active-sheet, first-tab and selected-tabs offsets. BOUNDSHEET gets its position offset. INDEX gets its fixed size, its DEFCOLWIDTH position and the start of its DBCELL positions. The length guard on WINDOW1 becomes "selected-tabs offset plus two". That keeps it tied to the last field actually written instead of a separate literal, and the bound stays 16 as long as that field sits at 14, which is where the old code wrote it. I drop putU32At in favour of the shared little-endian store helper. That probably comes with the compound-file internals, so I need to check that it takes a uint32 and writes four bytes the same way.

I could have added a few named constants at the top of this file, but that would only move the duplication around. The limit would still exist twice, and the INDEX layout would live apart from the other record layouts. Keeping the numbers with the records they describe is the point of the change.

The layout item type is also changing, from a struct with a kind tag to a variant with a rewritten-INDEX alternative and a copied-record alternative. So every kind check here becomes std::holds_alternative. I need to confirm that the layout builder and the reader's size, id and write overloads accept the new type. While editing the DBCELL loop, I split out the post-increment that was buried in the call's argument. The counter still advances only when a position is actually stored within the computed INDEX size, so the behaviour is the same. Naming the uint32 position once also makes the narrowing cast explicit instead of leaving it implicit in a size_t parameter.

For edge cases: the cutoff is a uint32 and the stream limit a uint64, but max is instantiated on uint64, so both compare correctly. A WINDOW1 shorter than the guard is still left alone. An INDEX with more DBCELLs than slots still stops writing at the slot bound instead of running past it.

Tests should show that output does not change. Saving a workbook with a changed active sheet should set the active tab and the selected-tab count, and should pull the first visible tab back only when it lies past the active one. A sheet with several DBCELLs and a DEFCOLWIDTH should get absolute positions written into its INDEX. BOUNDSHEET positions should match the real sheet offsets. A small workbook should still pad to the cutoff. Comparing the saved bytes against those produced by the current writer would cover all of this at once.